A scripted league import fails when the chosen base folder does not exist yet. The base folder, which holds or will hold qgu_lge, should be made when it is missing, so a first import into a fresh location just works. A clear error should be given only when the folder cannot be made.

FindOrCreateLeague calls FindOrCreateLeaguesFolder(base) right away and assumes base is already there. When base is missing, probably nothing above it gets made, so the import fails before it ever reaches the league checks. The ScriptedImport comment already speaks of base as something that "will hold" qgu_lge, so callers reasonably expect a fresh path to be accepted. I will call fs::create_directories on base at the top of the function, passing a std::error_code. If that fails, I return Fail with the folder path and error.message(). When the folder already exists, this does nothing and reports no error.

The std::error_code used later by fs::exists moves up so that one variable serves both calls. I am doing this in FindOrCreateLeague rather than in FindOrCreateLeaguesFolder, because other callers of that helper may rightly expect base to exist already. That still needs a look. A test should import into a nested base path that does not exist and check that the league and config.lge appear. It should also check that a base which cannot be created yields the "Unable to create the folder" message.